Parent-class detection in ParentsOf relies on its own ad-hoc scan for " setmetatable " calls, which duplicates inheritance parsing that belongs in the pipeline. The behaviour should be unified so every place that reads inheritance lines agrees on what counts as a child/parent pair.

Right now ParentsOf walks each line, masks quoted strings, requires the text " setmetatable " in the mask, then finds the first '(' from position 1 and the next ')' after it. If either lookup returns 0 it skips the line, otherwise it splits the slice between the parentheses on a comma with GetValidToken and records the trimmed token and rest as child and parent. That is a private copy of inheritance parsing. If the pipeline's notion of an inheritance line changes, this copy silently drifts.

I'll delegate to ReadInheritanceLine from pipeline/inheritance.h, which returns an optional Inheritance with child and parent fields, and keep the Trim calls so output stays trimmed. Whether that shared reader accepts exactly the same lines (masking quotes, the spacing around setmetatable, missing parentheses) still needs a check. A test should pin a normal setmetatable(child, parent) line, a setmetatable mention inside a quoted string, and a line with no closing parenthesis.